The main window and its taskbar entry show the desktop's generic icon, not the product logo. The client build already carries the logo, so the window should use it. If a build lacks the logo, or the logo cannot be read, the app should still start normally with the generic icon.

BuildStaticContext puts config::MainWindow() straight into the StaticContext. The window spec never gets any icon bytes, so the platform window always falls back to the desktop default. The logo already sits in the embedded asset table, so I can look up config::kWindowIconAsset in inputs.assets and decode it with DecodeAsset. The decoded PNG bytes go into a new icon_png field on WindowSpec. Decoding here keeps the platform layer free of asset-table knowledge, and the GTK window can turn the bytes into scaled pixbufs itself.

Both a missing entry and a failed decode must leave icon_png empty and never fail the context build. An empty vector already means "platform default", so no extra state is needed. I copy the spec into a local, fill it in, then move it into the context. The startup test should check that the spec's icon bytes are non-trivial and start with the PNG signature. The asset-table fixture also has to list the logo path.